Array elements passed to the card-list and shift-list calls are read as 64-bit integers and can wrap silently. For example, a card number's high column of 2^56 ends up as card 150. Any element outside the signed 32-bit range should instead fail the call, and nothing should be sent.

The cell-reader contract, TCellReader, hands each cell back as an int64_t. TVariantMatrix::At returns whatever ToInt produced, so a value far beyond 32 bits reaches the builders and is later truncated or masked into a plausible-looking byte. I am narrowing the contract itself to int32_t rather than checking at each use site. At becomes the single place that rejects values below INT32_MIN or above INT32_MAX with a TAutomationError. The builders' TRowReader widens each cell straight back to int64_t so that sums of cells still cannot overflow.

Every reader lambda has to take the new signature. That includes this test helper, which keeps its int64_t rows and casts each stored value down. The same applies to the sim, fuzz and example readers. Tests should show that 2^32 + 7 and INT32_MIN − 1 throw rather than wrap, and that INT32_MAX is still accepted as a value.